Sets of related files are currently written as individually named temporaries, and only those single files are cleaned up when a run is interrupted. We need a private per-set directory, readable only by its owner, created in a chosen location from a name pattern. When the run is interrupted, that directory must be removed together with everything in it, just like the named temporaries. Callers also need to remove such a directory and its contents early once they are done. On failure, callers should get the errno value. Without this, an interrupted run leaves directories full of stray files behind.

Today the registry only knows about file names. `RemoveTemporaries` takes the mutex, removes each name, clears the list and, when asked, keeps the lock held so that nothing new appears before the process ends. I want directories to be part of the same mechanism, so the registry gets a second list of folders. On POSIX I create the folder with `mkdtemp` on a path built by `JoinPath`, which gives mode 0700. I hold the registry mutex across creation and registration, so the signal-handling thread can never see a folder on disk that isn't yet in the list. On Windows I return an empty string and report `ENOSYS` through the error pointer, so nothing is ever registered there.

Removing a directory is not one call. I open it, unlink every entry except "." and ".." relative to `dirfd`, close it and `rmdir`. If a file is created in the folder between the scan and the `rmdir`, the `rmdir` fails, so I repeat the whole pass up to 10 times. I stop early on success or on `ENOENT`, which also makes a second removal harmless. The signal path calls this helper for every registered folder and then clears the list. The explicit removal holds the same mutex, deletes the directory and then erases the path from the list, so a later interrupt does not touch it again. The header comments need updating to describe folders. I also still need to check that `<algorithm>` and `<cerrno>` are included for `std::remove` over ranges and for `errno`.

Tests should cover several things. A folder should be created with the requested pattern and mode 0700. Explicit removal should take the files inside with it. Interrupt cleanup should delete registered folders and their contents. A bad parent directory should give an empty result with the errno value filled in. Calling removal twice should not fail.